When the end-of-program dialog cannot write the options file, for example because the disk is full, the user has no way out. Every Ok shows the disk-full error and the dialog stays open. Esc does nothing, and the close box refuses too. The program then has to be killed. After such a failed write at Ok, Esc and the close box should end the program without storing. The file still holds a date that makes the next start remind again, so nothing is lost. Before any write has failed, the dialog should keep behaving as it does now.

Right now TFrmEnd::FormClose always sets the action to CloseAction::None, so Ok is the only way out, and Esc leads nowhere. CmdOkClick writes OptionRec through Records::writeOptionRec, closes OptionFile and calls dialogs().endProcess(0). When the write throws, the error goes up and is shown, endProcess is never reached, and the dialog stays open. On a disk that keeps refusing, that is a trap. The existing test pins exactly this: each Ok shows the disk-full message, and the dialog and the file stay open.

I'll wrap the write and close in a try block whose catch sets a member flag, m_writeFailed, and then rethrows, so the error is still reported the same way as before. FormClose calls dialogs().endProcess(0) when the flag is set. Esc needs handling too, so I override reject(): it does nothing before a failure and calls close() after one, which sends Esc through the same FormClose path. I considered making Ok give up silently after a failure. Keeping Ok as retry-and-report and opening the ordinary exits is clearer to the user. It also keeps the rule that a normal close is refused while the write has never failed.

The header comments for FormClose and the new reject need updating to match. The test should loop over Esc and the close box, resetting the fixture each time. For each, two Ok presses should each show the disk-full text with the dialog and file still open, and nextDate should equal today. Then a single Esc or close should produce exactly one EndProcess message with text "0", and the options file should still equal the saved contents from before.